When the server schema is migrated, PostgreSQL emits "already exists, skipping" notices for ADD COLUMN IF NOT EXISTS on tables an earlier migration step just created. A user running the command line sees these as noise. The migration should run quietly unless something actually warrants a warning.

migrateServerTables runs inside a DbTransaction. It takes pg_advisory_xact_lock on kSchemaLockKey, creates dadav_esquema if needed, and then applies versioned steps. When a fresh database gets all versions in one go, an early step creates a table with its final columns. Later steps then issue ADD COLUMN IF NOT EXISTS on those same columns, and the server sends a NOTICE for each one. The command line prints those notices, so a clean setup looks like it hit problems.

I'll lower client_min_messages to warning. Using SET LOCAL ties the setting to the current transaction, so it ends at commit or rollback and won't leak onto a pooled or reused connection. A plain SET would stay on the session, and filtering notices on the client side would hide real warnings too. Placing it after the lock and before the CREATE TABLE also covers that statement's own notice. Warnings and errors still get through. A test should migrate an empty database and check that no notice text comes out, and that the connection's client_min_messages is back to its earlier value afterwards.